The flash report's summary line says how many one-second windows fail, but not why. A window can fail because flashing covers a large share of the whole frame, or only because one region flashes, and today these cannot be told apart. I want the summary to also say how many failing windows fail on the whole frame, and the benchmark row should carry that figure too. Triage depends on this.

Today `FlashReport::Add` counts every window in `windows_` and every failing one in `failing_`. It merges overlapping failing windows into spans and tracks the worst reading. `Text()` then prints "%d of %d one-second windows fail, %.1f s of the show in %zu spans; …". Nothing records whether a failing window broke the frame-wide limit or only a regional one. So the count lumps together a small flashing square and a full-screen strobe. I add a `frameFailing_` counter beside `failing_`. I bump it in the failing path whenever the reading passed to `Add` has `generalFrame` or `redFrame` at or above `kFlashingShare`. I print it in parentheses right after "windows fail", so the existing order of the summary stays intact.

The benchmark's `FlashRows` reads this summary back with `sscanf`, expecting exactly 3 fields. It has to follow the new wording and expect 4, or every run would hit `Fail`. It should also show the new figure in its row text. The summary buffer is 320 chars, which probably still has room, but it is worth a look. A test should feed mixed calm, whole-frame and region-only readings through a short window length. It should then pin the window and failing counts, the span lines with their scenes, and the full summary text, including "(1 on the whole frame)".